The render command line is too strict about how values are written and too vague when it refuses something. Users should be able to write `--red=100` as well as `--red 100`, and `-o=b.png` as well as `-o b.png`. A value after `=` may start with a minus, as in `--section=-3,4`. The pattern file may come before the options, and after `--` even when its name starts with a dash. Every refusal should name the option and the problem, including the allowed range, so a mistaken call can be fixed without reading the source.

`parse` turns an argument list into `RenderOptions` and throws `UsageError` when it refuses the input. It fills `redPercent`, `output`, the optional `patternFile` and `help`. I want two table-driven tests, with `SCOPED_TRACE` on the accepting cases, that pin down the syntax and the exact refusal texts. Whatever the parser does today, these tests describe what it must do.

For acceptance, a token of the form name=value splits at the first `=`. The value is taken as it stands, so `-3,4` after `--section=` is never read as an option. The same rule holds for the short `-o=b.png`. A bare `--` ends option handling, and the next token becomes the pattern file even when it is `-odd.BPE`. A file given before the options must still be taken.

For refusals, I compare `error.what()` with the whole message, not a substring, so the wording is pinned. `101x` must fail as "needs a whole number" and quote the text, so the whole token has to be converted, not just a leading number. The numeric checks are:
- `65536` must give the range 0 to 65535 for `--red`.
- `--print-size=0` must give 1 to 10.

The bounds therefore belong with each option's definition. `--colour red` must report the unknown option itself, not the stray `red` that follows it. `--red` as the last token must say it needs a value. A second file after `--` must be refused, with the second file's name quoted.

One edge I need to watch is an option that takes no value, such as `--pdf` or `--help`, written with `=`. Another is `=` inside a file name after `--`, which must stay untouched. `HelpNeedsNoOutput` and the existing tests must keep passing. Any usage text that describes the syntax probably needs a look too.